The data echo in analysis reports truncates columns. Rows the current analysis excludes can be dropped from the end of the echoed column, so the echo no longer matches what is in the sheet. The echo should list each column as it stands, through its last non-empty cell, whether or not that row is used in the analysis.

AppendDataEcho currently bounds each column's loop with doc.GetLastDataRow(c). Judging by how the echo goes wrong, that call probably gives the last row that counts as data for the analysis, which is a different question from where the column actually ends. So trailing rows that are filtered out get cut off. The echo should reflect the sheet, so I want the last non-empty row directly. I start from the smaller of doc.GetLastUsedRow() and the column's own GetLastRow(), then walk back while GetCellText(c, last) is empty. Taking the min keeps me from scanning past either bound, and the walk-back means trailing blanks are trimmed. Cells inside the range that are empty or excluded still print.

Edge cases: a fully empty column ends at 0, so nothing prints after the header. The 10-per-line wrap and the final line break on `last` stay the same. I need `<algorithm>` for std::min. A test should use a column whose final rows are excluded and check that they still appear. It should also check that trailing empty cells are not printed.